On the Qt port, the number pad's digits and decimal separator arrive as the ordinary top-row digit and punctuation keys. The classic platform gives them keys of their own, and the table editor relies on that, because table frames are drawn with the number pad. Under Qt that feature is dead. Pad keys should be told apart again while Num Lock is on. With Num Lock off, the pad should still work as cursor keys.

Right now `liefere_taste` takes the virtual key straight from `virtuelle_taste(e.key())`, and that function only sees the Qt key code. On a pad 7, Qt reports `Key_7` with `KeypadModifier` set. The modifier gets dropped, so the result is '7', the same as the top row. The fix belongs where the event is still available. A small helper takes the event and the already-mapped vk. When `KeypadModifier` is set and the key is 0–9, it returns the pad range (0x60 + digit). When the key is Comma or Period, it returns the pad separator (0x6E). Otherwise it returns vk unchanged. I could change `virtuelle_taste` itself, but it has no access to modifiers, and its existing table test should keep passing unchanged. Both key-down and key-up go through the same vk, so they stay consistent. Num Lock off is covered by default: Qt then reports Home, End and so on, which fall through to vk even with the keypad modifier set.

The header needs the declaration, and the key enum needs the two new constants. The tests should pin down several cases. Pad 7 and pad 0 should map into the pad range. Pad comma should map to the separator. Plain 7 should stay '7'. A keypad Home should stay POS1. Which separator key a layout sends probably varies, so I accept both Comma and Period.